The simulated vehicle cannot take part in sensor calibrations. Its command acknowledgements always carry one fixed result, and it ignores the station's COMMAND_ACKs. Because of this, the station's accelerometer, barometer and compass calibration flows cannot be tested end to end against it. Tests need to script how the vehicle answers and what it sends during a calibration.

Today every COMMAND_LONG in SimVehicle::handle goes through applyArmDisarm and is then answered with a COMMAND_ACK whose result is always m_commandResult. A COMMAND_ACK coming from the station has no case at all, so it falls through unhandled. A calibration script needs both of these. It has to pick a result per command, for example accepting or refusing the magnetometer calibration's start and cancel commands. It also has to react to the station's acknowledgements, because the accelerometer flow uses them as its "Next". I am putting that logic in a separate SimCalibration object, created lazily through calibration() and owned as a child. The alternative is more special cases in SimVehicle's own result handling, which would grow without bound.

When m_calibration is null, behaviour must stay exactly as it is now: the ack still uses m_commandResult and station ACKs are still ignored. I notify commandReceived only after the ACK is sent. That way the scripted status texts follow the acknowledgement on the wire rather than coming before it. Tests should check that the result is overridden only for the calibration commands, that the text groups advance on each station ACK, and that a vehicle with no calibration object behaves as before.